An object's extended data is kept as one raw resbuf chain, so setXData cannot treat it by application. Passing a lone application name should remove that block. Passing a name in another case should replace the matching block. A rejected call should leave the stored data untouched.

Right now AcDbObject holds m_xdata as a raw resbuf*. The destructor frees it with ReleaseXData. dwgInFields reads into a temporary chain, then swaps it in. Because the chain is untyped, I can't easily replace or remove blocks by application without case. I also can't validate a whole edit before applying it, so an item like a 330 id or a 160 64-bit value could leave the data half-changed. I'm moving storage to a typed tessera::db::XDataItems member that owns its contents. That drops the manual release in the destructor and in dwgInFields, and ReadXData fills the container directly. ObjectAccess::xdata has to return a reference to XDataItems.

In this filer test, the reader now fills a local XDataItems and reports whether anything was read by checking that it isn't empty. It no longer checks a chain pointer or releases one. One open question for dwgInFields: if ReadXData fails partway, m_xdata may already be altered. That needs a look. The container tests should pin several cases. Two blocks change in a single call. A removal followed by a replacement leaves the order as THIRD, then first. A name-only edit that removes every block makes xData() return null. An invalid item is refused and leaves the stored block exactly as it was.